When this workstation saves a change to an existing record, a later import of an older change set from another workstation can overwrite those freshly saved fields with stale values. That makes local data disagree with the database. The import must leave fields this workstation wrote more recently as they are.

Right now CompleteHolder gets the new log ID from ApplyChanges and passes only that ID to RegisterOwnLogID. The domain then knows which change sets are its own, so it skips them on import, and it advances FActualLogID only when no gap is left. An older foreign set that committed before ours but gets imported after it is still applied in full. Its field values then replace the newer ones we just committed, although the database keeps ours. The log ID alone cannot tell what was touched. The session has to pass on the fields each own set wrote, so that ApplyUpdate can drop them from older updates.

So I declare a map of record key to field names, let ApplyChanges fill it, and hand it to RegisterOwnLogID. That map is empty when the change is reverted, goes to a parent holder, or is unmodified, and then the domain stores nothing. I record fields only for records that existed before, because new or deleted records have nothing to protect. Sys-log records are excluded too. The record key must fold case on the collection name. A test should commit an own edit, then import an older foreign set that changes the same field and a different field. Only the other field should change. Forgetting on catch-up has to clear the stored writes as well.